Capability checks on scanner models are written as bare numbers, such as HasCapability(20). In the background window-width code and elsewhere, a reader can't tell what feature is being tested, and a typo goes unnoticed. Every call site should state the capability it means by name, and behaviour must stay exactly the same.

In WindowWidth, a background read uses the scan's PixelNum as the width when the model has capability 20. Otherwise it computes the width as the inquiry scan width times XRes divided by 300. The literal 20 says nothing. The same magic numbers also appear in the scanner family plan code, the calibration, shading and gamma code, and the transfer-size code. There, 20 has the same role of choosing PixelNum over the inquiry width. I want one shared header, included wherever HasCapability is called, that gives each number a name. Here 20 becomes the scan-pixel-width capability.

I'm keeping HasCapability's uint32 signature instead of adding an enum class. That way the lookup in capabilities_ and every caller stay as they are. The named values only have to equal the old literals. A test, or a static_assert in the header, should pin each constant to its number so that no capability is silently renumbered. The existing width computations should give the same results as before.